The software rasterizer's line, flat-triangle and textured-triangle routines give different pixels from the reference for some float inputs. When two coordinates are subtracted or multiplied in float, the rounding can tie a line's two axes, shift the fixed-point step of a triangle edge by one, or move a texture coordinate into the next texel. The result is a line stepping along the wrong axis or triangle ends one pixel or texel off. The pixel output for these inputs should match the reference, and tests should hold it there.

The rasterizer works in 16.16 fixed point, but the values it feeds into that format are probably made from float arithmetic today: coordinate differences, edge heights and the product of a height offset with a step. With ordinary inputs this makes no difference. Near a rounding boundary, though, one ulp in the float result changes the integer that comes out after truncation, and the pixels change with it. The same problem shows in nearby code too, such as mesh face normals, the camera matrix and projection, so I am handling the drawing primitives as one piece of that work.

I picked three inputs where float and double disagree. In drawLine, (269.9f, 28.4f) to (245.9f, 4.4f) gives an x difference of exactly 24 in double and a y difference of 23.9999995. Taken in float, both round to 24.0, the tie goes to y, and y becomes the major axis. In double, x is major and the slope is 65535 instead of 65536. So w reaches row 6 one step late, row 5 holds two pixels (246 and 247), and rows 6 through 28 each hold the single pixel 242 + y, 25 pixels in all. In fillTriangleFlat, the long edge from (119.1, -12.8) to (86.1, 3.7) is 16.5000002 high in double, which gives a step of -131071. A float height of 16.5 gives -131072 and moves the left end of rows 0 to 3 one pixel left. In fillTriangleTextured, the lower part starts at row 23, and the long edge's u is trunc(50.3 * 65536 - (18.1 - 23) * 226397). The correction is -1109345.21 in double but -1109345.25 as a float product, so u is 4405805 instead of 4405806 and pixel (53, 28) reads the next texel column.

The fix I want is to form these differences and products in double and truncate once to fixed point. I considered adding epsilons or nudging the tie-break for the axis choice. That would only move the boundary somewhere else and would not match the double reference. Keeping double until the one final conversion is the only way to agree with it for every input.

The edge cases are the ones the existing tests already cover: garbage endpoints must still stay inside the frame with the guards intact, degenerate triangles must still draw nothing, and textured rows whose ends meet must still draw nothing. Moving to double must not upset the clamping they depend on, so those tests stay as they are. The rounding when a double is truncated to an int also needs a look, so that it matches what the float path did for values that are exactly representable.

Each new test should fix the exact pixels around the spot where float and double disagree, plus the total pixel count, so any stray extra pixel is caught. For the line that means row 4 empty, the two-pixel row 5 and the diagonal from row 6 to 28, 25 pixels. For the flat triangle it means the runs of rows 0 to 3 (94–113, 92–108, 90–100, 88–92), 53 pixels. For the textured triangle it means row 28 spanning 50 to 53, the texels at (50, 28) and (53, 28), and 62 pixels. A comment in each test gives both the double value and the float value, so a reader can see why the expected numbers are what they are.